System error messages come out in English with an "(os error N)" suffix, even though every message around them is in Chinese, such as "读取目录失败：No such file or directory (os error 2)". On systems that have the Chinese locale, the system's Chinese wording should appear instead, with no number. English is the fallback, and the process's own locale must stay unchanged.

Today os_error_text returns std::generic_category().message(err) with " (os error N)" appended. The desktop-entry code has its own system_text helper that does the same, and some paths there use ec.message() directly. The Windows text helper also appends the number. The English text and the number look out of place after Chinese prefixes. glibc already ships Chinese translations, but I don't want to call setlocale, because that changes global state for the whole process and is not thread-safe. So on non-Windows I create a zh_CN.UTF-8 (or zh_CN.utf8) locale_t once, lazily in a function-local static, keep it for the life of the process, and call strerror_l with it. A locale object can be shared between threads. If newlocale fails, or strerror_l gives nothing, I fall back to the generic category message.

The number goes away everywhere: in this function, in the Windows text, and in the desktop-entry paths, which should all call os_error_text. The header comment needs to describe the new contract. Tests should check that "os error" never appears, and that the result equals strerror_l when the locale exists and the English message when it doesn't. They should check that setlocale(LC_MESSAGES) still reads "C". They should also pin exact command failure messages such as "读取目录失败：没有那个文件或目录".